The check for whether a saved page file is whole accepts a PNG whose final end chunk is corrupted. A page like that should count as not whole, so that a damaged scan is caught during session recovery instead of being passed on as a good page.

The pageWhole cases already cover PNM and TIFF scan-loop files, bilevel rows of 20 pixels that end in a partly used byte, and a normal PNG. The PNG handling probably checks only that the file ends with an end chunk of the right type and length. A file whose last byte is flipped keeps the same size and still has "IEND" in the right place, but the end chunk's checksum no longer matches. So a check based on structure alone calls it whole. I want the end chunk's CRC verified too. A full decode is the other option, but it costs more and may well not treat a bad checksum in the trailer as an error, so I would still need to check that.

The new data row builds the damaged file from the valid PNG that Content gives for "0001.png". It XORs only the final byte with 0x5A, which leaves the length and chunk type unchanged. The row expects false, which probably means "not whole". That pins down that the CRC, not just the chunk layout, decides the result. The existing whole PNG row must still pass, so the checksum code has to match the standard PNG CRC exactly.